When the sensor stops answering partway through a read, the tool carries on as if nothing happened. The display digit count quietly falls back to 5, N and k are shown as whatever came back, and a missing iTag reply is treated as an answer. The read, write and live commands then print values the device never sent. Instead, a silent device should be reported as such, naming the first exchange that went unanswered (for example "the iTag query (KQ)" or "the display digits (ER 20)"). No unread value should be printed as the sensor's.

Today ReadQM07 reads the display digits with EERead and maps anything other than 6 to 5. A failed read therefore looks exactly like a 5-digit device. N and k come from EEReadSingle, which returns a bare double. Every double is a plausible constant, so a missing reply cannot be recognised from the value. ReadSensor passes the QueryTag reply straight to TagPresentFromReply without asking whether a whole reply arrived. If the port is already closed, it returns an empty report, which says nothing about why. readBlock already handles failure well: it clears MemoryImage, empties the record and returns a failure result. But nothing records which block failed, so the command line has nothing specific to print.

I want one piece of information carried out of a read: the first exchange that got no whole reply, as text a user can act on. I'll add a QString to SensorReadReport for this and thread a QString pointer through ReadQM07, readBlockOrAsk and readBlock. A small helper, noteFailed, writes the text only while the string is still empty. Only the first failure is recorded, because later exchanges on a dead line fail as a consequence, and naming them would mislead. The pointer defaults to nullptr in ReadQM07's declaration, so existing callers keep working.

I'm not changing the return codes. ReadQM07 already uses 1, -1, -2 and -3 for distinct meanings, and readBlockOrAsk's retry and defaults dialog is part of the interactive flow. Aborting there would change what the GUI user sees. Recording the failure alongside the existing results leaves that behaviour alone. It lets the caller, here the CLI's DeviceLink::readAll, decide to exit with an error instead of printing values. That caller, and the live path that names "the live measurement (MK)", still need a look to make sure they turn a non-empty report into exit code 4.

Each exchange needs its own failure signal. EERead signals failure with a negative result, so `digits < 0` is the check. EEReadSingle needs an out flag because the value can't carry failure; I'll pass `&nRead` and `&kRead`, and I still need to confirm the protocol side fills them. For the tag query I'll keep the reply string and check ParseByteReply on it. TagPresentFromReply alone may still yield a value from garbage. For blocks, the text is the block number in hex via HexN(BlockNumber(group, 0), 2), so the store block reads "block 0x80 (KB)". When the port is not open at the start of ReadSensor, the report names the iTag query with "the line was lost", since that is the first exchange that could not happen.

ReadAll runs ReadQM07 before ReadSensor, so a failure in ReadQM07 is the earlier one. If it was recorded, it must win over whatever ReadSensor reports. For that, `got` becomes non-const and its failed field is overwritten only when the ReadQM07 text is non-empty. Display digits still fall back to 5 and the constants still reach the UI, so nothing changes for the GUI. The failure text is what warns the caller that these values are not the device's.

Tests should use a simulated device that goes silent after a set number of requests. At each cut point, the command should exit with code 4, name the expected exchange on stderr, and print no "N" on stdout. The cases to pin down are the display digits, the iTag query, the store block, write's iTag query, and live. A fuzz target over arbitrary replies should check that the parsers accept only whole, well-formed hex lines. Then "no whole reply" means the same thing everywhere.